The spread-footing calculation has no test for two rounding rules that drive the pad size. The load factor P / 10 000 + 5 is a 16-bit integer, so an exact half must go to the even neighbour. The side must be rounded up to the next whole centimetre. Without a test, a switch to ordinary half-up rounding or to a truncated side would go unnoticed.

The existing footing tests cover punching shear adding depth in 5 cm steps and the mesh covering the steel of the whole width. None of them pins the load factor cf or how the side L is rounded. cf comes from P / 10 000 + 5 held as a 16-bit integer, and that conversion sends halves to the even neighbour. So P = 15 000 (6.5) must give 6, 25 000 (7.5) must give 8, and 35 000 (8.5) must give 8. Half-up rounding would give 7, 8 and 9, and two of the three pads would come out the wrong size. I need to check how the calculation does this conversion, because the rule is easy to lose there. I also want a value just below a half, 34 999, which must still give 8, and a plain whole value, 20 000, which gives 7.

For each case I check cf, the exact footing weight Wf, the expected L, and that B equals L. I don't only hard-code L. I also state the rule itself: L² must be at least W / (1000 q) × 10 000, and (L − 1)² must be below it. That ties L to the least whole centimetre that carries the load on the soil, with q taken from the typical input. It catches both truncation and rounding up one centimetre too many.